If the owner frees the FTP engine from an event that fires while a data connection is being closed, the engine keeps running on freed memory. One case is infoTransferDone during a refused passive LIST. Every data-connection shutdown path should stop cleanly once the engine is gone.

Several places close the data connection by calling DataSocket->Close() and then ListenSocket->Close() straight after. Closing an open data socket runs the transfer's close step inside the call, which is ListDataClosed or FileDataClosed, and that step fires events. If a handler frees the engine there, the ListenSocket->Close() that follows, and the rest of the caller, touch a destroyed object. Only EndUploadData checks alive between the two closes. TransferReply, EndRefusedResume, Fail, ListDataClosed and FileDataClosed do not. A concrete case is a 550 reply to a passive LIST: TransferReply closes the data socket, ListDataClosed reports infoTransferDone, the owner frees the engine, and then ListenSocket->Close() and OperationDone() run on freed memory.

I'd rather add one private helper that closes both sockets, checks alive in between, and returns false when the engine is gone. Marking it nodiscard keeps callers from dropping the result, which is better than copying the alive capture into every caller. Each of these sites then returns early on false. The separate alive checks after DoFtpInfo then look redundant, probably because DoFtpInfo already returns false once the engine is destroyed, so I still need to confirm that before dropping them. The test should free the engine on infoTransferDone during a passive List whose LIST is refused with 550, and the server should expect that command exactly once.